The stress harness restores the component's state without ever telling the edit controller, which real hosts always do after loading a component. So controller-side bugs in taking over component state never show up. The harness also lets the component refuse to save its state silently: such refusals are only counted and noted in the summary line, not reported as findings. Both should change. A component state restore should reach the controller as it does in a host, and any refusal to save, from either side, should be a finding. The plugin's class ID, parameter count and special tags are also copied between the stress and fuzz harnesses and should be defined in one place.

Today `RestoreComponent` only calls `plug.component->setState(stream)`. A host that loads a preset or project hands the same bytes to `controller->setComponentState` afterwards, so the controller can sync its parameter view. The stress run therefore never exercises that path, and a controller that mishandles or crashes on component state goes unnoticed. I will keep `setState` first and return its result on failure, since a host would not forward state the component rejected. On success I rewind the stream with `seek(0, kIBSeekSet, nullptr)` and return the controller's `setComponentState` result. Without the rewind the controller would read from the end of the stream. The round-trip code that calls `side.restore` then treats a controller refusal the same as a component one, with no extra branch.

The `mayKeepNone` flag on `StateSide` exists only so that a failed component `getState` bumps `statelessSaves` instead of calling `Finding`. The plugin is expected to keep component state, so a refusal is a real fault, and hiding it behind a counter and a " (component kept no state)" suffix defeats the harness. I am removing the flag from the struct and from `kStateSides`, the counter from `StressReport`, and the suffix from `Print`. Every failed save now reports "<name> getState failed". The struct comment needs rewording too. I could keep the flag and set it to false instead, but then there is a dead branch and a counter that can never move.

The constants `kNumParams` (43), `kBypassTag` and the class ID are copied by hand in this file and in the fuzz header, and `kPresetTag` sits beside them in this file. If they drift apart, one harness quietly tests the wrong parameters or builds no instance. I am moving them into a shared `tests/vst3/host/morvante_ids.h` under a `morvante_ids` namespace, exposing `kCid` for the class ID. Each harness pulls in the tags and count it uses with using-declarations, so the code that uses them stays as it is. I will check that the fuzz side, which only needs the bypass tag, the count and the CID, still builds, and look for any other copies.

A test should check three things. A component state round trip must end with the controller's parameter values matching the restored component. A component whose `getState` fails must produce a finding. The summary line must print without the stateless suffix.